The upgrade, verify and report-device code reaches its output in two ways. Events go through an events::EventWriter that is passed around by hand. Console text and the log go through global functions: Output, log_disable/log_enable and log_close. This makes output hard to follow and hard to capture in a test. All of it should come from the run the code is working for, so that a run's text, log and events belong to that run.

Today the helpers declared here each take a different piece of the run. TellRefused and TellReadBack take the events::EventWriter. ReportJumperCheck takes only the RunOutcome. ReReadInstalledVersions takes a const Run. The message calls elsewhere use the global Output. ShowNoticeOnce turns logging off and on around a notice that should reach only the screen, and UpgradeComponent closes the log before the flash tool appends to it. Because logging and console output are process-wide state, nothing ties them to a Run.

I plan to have each of these helpers take a non-const Run& and reach output, outcome and events through it. ReReadInstalledVersions loses its const because logging a failure now writes through the run. ReportJumperCheck needs both the outcome and output, so it takes the run too. Events go through Tell(run, …) rather than through methods on the writer. The per-component TellRefused, PackageImageOf, RecordImage, TellReportDevice and every caller must follow the same pattern, while BeginLibrarySession takes the run's output. The notice splits into Output when logged and console_write when not, which replaces the disable/enable toggle. Dropping log_close needs a look at how the log file and the tool's appended output share the file now. Tests should check that a notice not meant for the log stays out of it, that refused decisions still come out once per selected component, and that verify events still report a check that could not be made.